The source files do not follow one consistent formatting style. Short constructors sit on one line, some long statements run past the column limit, and others are wrapped where they would fit. The codebase should be formatted uniformly, so that diffs stay small and layout stops being debated in review.

In this header the `value` class has constructors for integral types (excluding bool), double, QString, char16_t and char strings, and QDateTime. Each sits on a single line with its member initializer and an empty body. Going by the sibling files, the configured formatter wants each constructor's initializer list on its own indented line, with the braces of the empty body on separate lines after it. It also puts the `requires` clause of the integral template on the same line as the constructor it constrains. I will apply the formatter's output rather than hand-pick a style, so that future runs leave the file alone.

This is layout only. Every initializer, including the cast to qint64 and the fromUtf16 and fromUtf8 conversions, must stay exactly as it is, and so must the bool exclusion. The same formatting pass touches other files. Those also move their includes to a `core/` prefix, which probably needs the include paths checked. The existing tests should build and pass with only their layout changed.